Dialog scripts cannot declare a popup menu item today. The type word "PopupMenu" is not recognised, so a resource such as `Item PopupMenu 101 { … }` fails to parse. Scripts need these context menus, which a dialog's hook opens at an item. Closing the dialog must also close any popup menu it has open.

Right now the typeWords table maps the names of item types to RTYPE codes, and it stops at MenuBar. An item keyword of PopupMenu therefore names no type, and the script is rejected. The popup-menu support elsewhere gives me a new RTYPE_PopupMenu and a single global shownPopup, plus closePopupOf(db). This file only has to add the word to the table and drop the dialog's open popup when it closes. I could rely on openPopup() to spot lazily that the dialog is closing, but I still clear it explicitly in closeDialog.

Where the call goes matters. I put closePopupOf after db->closing is set and before the items get DITEM_MESSAGE_DESTROY. That way, any hook that runs during teardown no longer sees the popup as open. A test should show three things. A PopupMenu item parses. Closing its dialog makes mdlhost_popupMenuShown return null. A popup that belongs to a different dialog stays open.